Our fast JSON decoder produces a brand-new float object each time it meets NaN, Infinity or -Infinity. The host's own json decoder returns the same three float objects every time. So two documents containing NaN, decoded by the host, compare equal, because containers compare items by identity first. Decoded by us, they compare unequal. That is a visible behaviour difference from the host decoder, and we promise to match it. A second issue: the key cache has no length limit, while the value cache skips long strings. Keys should be capped the same way, since long keys are rarely repeated.

Today `Decoder::value` handles the 'N', 'I' and '-' cases by calling `PyFloat_FromDouble` with quiet_NaN, infinity or -infinity, which makes a fresh object on every hit. Equality of lists and dicts in the host checks identity before calling `__eq__`. Two distinct NaN floats therefore never compare equal, while the host's decoder yields equal results because its `parse_constant` hands back the same objects each time. To match, I need the exact objects the host decoder uses, not just floats of the same value.

I could intern my own three floats once. Then two documents decoded by us would compare equal, but a document decoded by us would still differ from one decoded by the host. The simplest faithful source is to ask the host: fetch `json._default_decoder.parse_constant` through `host(...)` and call it with "NaN", "Infinity" and "-Infinity". I keep the results in a file-level array, `g_constants`, and a small `constant(which, value)` helper returns a new reference to the stored object, falling back to `PyFloat_FromDouble` when nothing was stored.

I accept a result only when it is an exact float (`PyFloat_CheckExact`) and only if the slot is still empty. The loader is then idempotent, and we never hand out something odd such as a subclass or a Decimal that a patched host might return. If the attribute lookup or the call raises, I catch `nb::python_error` and keep fresh floats. That means degraded identity, but values that are still correct. The stored references are deliberately never released, since they live for the whole process.

The new `load_constants` still has to be called once from module init, probably where the decoder is registered. It also needs to be declared on `Decoder` in the header; I need to check where that belongs. While here, I'm renaming `kMaxCachedValue` to `kMaxCached` and applying it to `Cache::key` too. Keys longer than the limit now go straight to `ascii_str` and skip the table. This is a new behaviour for keys, and it keeps huge one-off keys out of the probe table. Any other use of the old constant name needs updating.

Tests should pin down identity. Decoding "NaN" twice should give the same object, and that object should be the host's `json.loads("NaN")` result. The same holds for Infinity and -Infinity. `[NaN]` decoded by us should equal `[NaN]` decoded by the host. The "-" path must still fall through to `number()` for ordinary negatives such as "-1", and for near-misses such as "-Inf". A test should also cover keys longer than the cap: the decoded dict must still be correct, and a key exactly at the limit must still come from the cache.